When I launch the workbench with a project on the command line, I can tile every FB diagram for a demo or screenshot, but the system layer window can't be brought up the same way. I have to wait for the project to load and then open it by hand. I want a command-line option that opens the system layer window by itself, maximised, once the project has finished loading. That way screenshots and demonstrations of the system layer can be scripted like the diagram ones.

The entry point parses `--home`, `--open-diagrams` and a bare project path. For `--open-diagrams` it starts a QTimer owned by the main form. The timer polls until the project is open, then opens the diagram windows. Nothing does the same for the system layer window, even though `TMainForm` has `SystemLayerEditClick()`. The project browser's new request handler uses that call to open the window when it isn't already open.

I'll add a `--open-system-layer` flag next to the existing one and handle it the same way: a QTimer parented to `mainForm`, polling every 100 ms. It does nothing until `Project().IsOpen()` is true and `ProjectWorkRunning()` is false. The work-running check matters because project loading may go on after the project counts as open. Firing too early would open an empty or half-built editor. Once ready, the timer stops and calls `SystemLayerEditClick()`. Then it maximises whatever `MdiArea()->activeSubWindow()` returns. That relies on the newly opened window becoming active, which is probably true for MDI sub-windows, and the null check covers the case where nothing opened. I'm copying the diagram timer's polling pattern instead of hooking a load-finished signal, so both options behave the same. The usage comment at the top needs updating too.

If both flags are given, two timers run, and which window ends up on top depends on their order. That's acceptable for a demo aid. A test should check that the window opens only after loading completes, exactly once, and maximised, and that the flag without a project does nothing.